When a dropped file's name is not UTF-8 and no link to it can be made, for example because /proc is missing in a container or a private mount namespace, Tessarin hands back Qt's reading of the name. That name reaches no file, or it may reach a different file beside it whose name matches Qt's reading. The tool then fails vaguely or reads the wrong picture. Such a drop should fail and say why.

Today path() tries linkTo() for names that are not UTF-8. If that yields nothing, it quietly returns the local path that Qt decoded. The header only offers linkTakenAway(), a yes/no for a link whose folder a cleaner removed, and whyUnusable turns that into one of two messages. A path that never got a link is reported as "the file is gone". Worse, if a namesake file sits beside it with the replacement character in its name, that file exists and gets read in the dropped file's place. I want the header to answer "why is this path unreached", returning an empty string when it is fine. Callers then put that reason first, before any existence check, so a namesake can never pass.

Links needs to remember each path it gave out without a link, together with the reason. Make() needs to note when the /proc check was what failed, so the message can say "which needs /proc, missing here" instead of the general "no link to it could be made". A later drop of the same path that reaches the UTF-8 or early-return branch has to clear its entry. The taken-away case probably folds into the same function and keeps its reason. whyUnusable calls the new function first. A test should cover /proc in its own mount namespace, both with the file alone and with a namesake beside it. It should expect exactly one failure message, naming /proc, and leave the files on disk untouched.